The default set of view parts has no AI panels. The browser therefore cannot show the AI chat panel or its settings panel, even though both now exist. Wire them into the default parts so the real app offers AI chat and AI settings.

Right now defaultViewParts() fills in the command bar, the history and downloads panels, and a settings opener backed by a shared SettingsWindowController. It leaves the AI hooks empty, so whoever reads parts.aiChatPanel or parts.aiSettingsPanel gets nothing. The AI chat panel and settings panel already live in their own module under ui/ai. That module exposes makeAIChatPanel and makeAISettingsPanel, so this file only needs to include ai_view_parts.h and assign the two hooks. The file's own comment asks to keep ViewParts in order, so the new assignments go at the end with the others.

For the chat panel I'll wrap the call in a small lambda taking AppContext&. For the settings panel I'll assign the function directly, which assumes its signature already matches the std::function type. I still need to check that in view_parts.h, along with what the chat hook is declared to return. Nothing is captured, so unlike the settings controller no shared state has to outlive the call. A test should check that defaultViewParts() yields both hooks as non-empty and that calling the chat hook builds a panel whose empty state is visible.